The Java data-source test programs each carry their own copies of the same small helpers: running a script and checking its output, searching the log for a line, and finding the started VM. These copies have drifted apart. The connector tests also repeat cases that other tests or examples already cover, which makes them slow to read. I want one shared set of helpers and a leaner connector suite that still covers what matters. It should also cover a case it misses today: a missing column whose name looks like a format string must be logged as that literal text.

Today the connector test file has its own `Logged`, which scans `quill_service::LogSnapshot()` for a line at a given level. The JDBC test file has an identical `Logged` and its own `RunScript` and `Output` helpers, plus a `dlsym` lookup of `JNI_GetCreatedJavaVMs` in its `main`. The in-process test file has yet another `Output`, and its version calls `EXPECT_TRUE(run.ok)` where the JDBC one returns a "FAILED:" marker. So a failed script is handled differently from file to file. I will put these helpers in one header under the tests' datasource directory, in the `qjapi_test` namespace. Its `Output` does both things: it expects success and returns the marked error. It also takes optional `RunInputs`, so the rights cases in the JDBC file can use it directly. Here the connector file only needs `using qjapi_test::Logged`. Its direct include of `service/script/script.h` can go, because the shared header brings it in.

Then there is overlap. `WithoutConversionTheDiscoveredTypesDecideWhatGoesBare` spells out bare versus quoted values for every column type. Per the comment I am writing, connector_example already shows those bare values. What this suite should pin down is narrower. First, the discovery's columns must not leak into the action's result: `column_names()` must read the table's own columns and `found_count()` must be 1. Second, a column the table lacks must be logged.

For the missing column I will use the key `nope %s` through `-key`/`-key_value`. If the logger ever passes a column name through as a format string, the line will be mangled or worse. The expected log text is `Column "nope %s" not found` at level 0. SQLite reads an unknown double-quoted identifier as a string, so the statement itself succeeds with code 0 and no rows. That keeps the assertion about the statement exact without depending on a SQLite error.

`ActionsWithoutAStatementNeverReachJava` does not need its own test. Its update-without-key case, -9958 with an empty statement, fits as one more row in the record-action table. The delete-without-`key_value` (-9957) and bare `db_show` cases are dropped along with the -9959 refusal of `'5 OR 1=1'`. I still need to check that these are covered somewhere else, probably in examples or another suite, before I rely on their absence.

`DebuggingLogsEveryStatementWritten` overlaps with the column-cache test. That test already turns `_debugging` on and counts discovery lines. I will fold the "off means silent" half into its end. After debugging is switched off and `keepDiscoveredColumns` is reset to false, the next search still runs a discovery. It must return `0|SELECT * FROM "items" WHERE (id = 3);|3;`, and the discovery count must not move. The old test's check that a refused statement is not logged as sent goes with it, so I will confirm that behaviour is pinned elsewhere too.

With only one user left, `TypedSourceAndDebugging` gets inlined: get the env, find `fx_sql_typed` as a `JavaDataSource`, and look up the `_debugging` boolean field, asserting at each step. Other files need matching edits. The in-process file loses its `Output` and its `dlsym` include. Its action test can absorb `db_statement` and `db_send` into one table. The JDBC file drops its copies and the `main` VM lookup in favour of the shared `StartedEnv`, which prints a line and returns null when the module did not start.